Each graphical view gets its dialog and window openers, zoom-box hooks and modal runner from process-wide registrations. Tests therefore cannot give one view or application its own fakes without touching global state. The openers and runner should be supplied per application and reach each view through its frame, so views can be built and tested in isolation.

Today CTolvanView looks its factories up through GetViewDialogFactories() wherever it needs them: in OnActivateView for enableZoomBox, in UpdateZoomCombo for showZoomText, and in OnAutorun for autorunSelection and autorunResults. The application takes part in that global registration, which is why its destructor calls UnregisterViewDialogs(). It also runs modal dialogs through a free RunModal. The splitter frame is the one place that builds the view, and its OnCreateClient is handed straight to CDocTemplate as a plain function, so nothing per-instance can reach the view. I will let the view own a const copy of the factories. I will give OnCreateClient and the CSplitterFrame constructor a const ViewDialogFactories& so they can pass it on. The app's template will wrap OnCreateClient in a lambda over its own m_viewDialogs.

Because the factories now live in the view, HasHandler has to become a const member function instead of a static one. It will report a kind left empty as disabled. The app's runner falls back to ExecDialog when none is given. The runner is also handed to the doc manager and the main frame, and those two still need a look. A test should build a view with fake factories and check which callbacks fire. It should also check that commands for empty kinds are disabled.